Batch query entry points validate the shape of their query arrays inconsistently, and their error text is built inline in each place. query_batch_detailed even has a Portuguese message for a row count that isn't a multiple of dims. The certified batch path only checks for zero columns. I want every batch path to reject bad shapes with the same checks and consistent English messages, and all user-facing error strings defined in one place, so wording stays uniform and is easy to maintain.

Right now engine_query_batch_detailed runs three separate checks inline. It rejects a width of 0 first, because the per-row fingerprints divide by the row width. It then rejects a count that isn't a multiple of the width, using a message in Portuguese. Last, it compares the width against engine.dims() and builds a "Query dimensions … != index dimensions …" string. hits_matrix builds its own "invalid length" message too. The certified path in the other binding does only the zero-column check, with different wording, so the same bad input gets different treatment depending on which method is called.

I'll pull the shape check into a shared batch_shape_error(count, width, dims, no_columns_message). It returns an optional message, and the caller passes it to raise_engine_error. The zero-column wording stays caller-specific (kBatchNoColumns versus kCertifiedBatchNoColumns), so each entry point can still describe its own input. The helper has to test width == 0 before the modulo, or it divides by zero. The invalid_length text moves into msg as a function so it keeps both sizes. Tests should pin the order: 0 columns gives the no-columns message, a non-multiple count gives the English divisibility message, and a width mismatch gives the dimensions message. The certified path needs its count computed before the check, and it should now also reject mismatched dims. Other constant strings, like no-constructor and the unexpected-internal-error text, probably move into the same messages header.